The main window's controls are described in several separate places that have to agree. The window's source holds a layout table of names, IDs and bounds, plus hint texts. The header declares a member for every control. The end-to-end test driver keeps its own list of control names and IDs, and the Win32 widget test keeps another. Adding, renaming or moving a control means editing all of these, and they can drift apart without anyone noticing. I want one description of the window's controls that the window, its tests and the test driver all read from, so they cannot disagree.

Today the window's source file has kLayout, an array of Placement entries. Each entry gives a control's ID, its name and its bounds at 96 DPI. The hint strings for the lookup, write-back and QTH-empty boxes sit beside it. The header declares a unique_ptr for every control: both panels, four labels, two date pickers, eight check boxes, four buttons, two edits, the list view and the status bar. buildControls presumably creates each one by hand. Separately, the test driver's kControls maps names to shell IDs and guesses the parent: form first, then Panel1, then Panel2. The Win32 widget test has a vector mapping names to IDs and pulls every shell constant into its namespace. Four descriptions of one window is the real problem.

My plan is to make the table in ControlIds.h the one source. Each row names a control and gives its ID, its parent panel by name (empty for the form), its bounds, caption and hint, and which handler its event calls. The shell exposes kControls, rowOf (with kNoControl when the name is unknown), and a constexpr controlId(name). The window then builds its controls by walking the table. controls_ becomes a vector of unique_ptr<ui::Control> kept in table order, and buildControl(row) makes the right widget type for one row. The named members become raw, non-owning pointers set from built<Control>(row). I keep pointers only for the controls the code actually reads or changes. Labels, Panel2 and Button3 need no pointer, because nothing outside construction touches them. Button3 stays hidden and its handler is wired from the table. handlerCall(Handler) turns the table's handler tag into a std::function, returning nothing for Handler::None, so bindEvents can loop instead of listing each binding.

I could keep the hand-written members and only share the ID list with the tests. That would leave the layout and the handler wiring duplicated in code. Generating everything from the row keeps the test driver's parent lookup honest: findControl reads row.parent instead of probing panels in order.

There are edge cases to watch. The table order must put a parent before its children, since a child needs its panel to exist when it is created. StatusBar1 lives on Panel2, so its row must name Panel2 as its parent. built<Control> has to check the control's type, probably with a dynamic_cast that throws, so a row that names the wrong widget type fails loudly. The raw pointers stay valid because controls_ owns the controls for the window's whole life. The order of destruction against rowsView_ and form still needs a look. The test helpers' kPanel1 and the other constants become constexpr lookups through controlId. An unknown name should fail to compile there, or at least not quietly yield 0.

Tests should pin down a few things. Every name in the table is unique, and so is every ID. Every parent names a panel row that comes earlier in the table. rowOf finds each name and returns kNoControl for an unknown one. The existing end-to-end lookups by name, such as StatusBar1 found under Panel2, must still resolve. The layout tests should keep passing with the same bounds as before.